The DisposeLater "releases after its delay, not before" test measures wall-clock time from just before scheduling and asserts at least 150 ms passed when the object is destroyed. On loaded or coarse-timer machines this check can be unreliable. We want the test to confirm the object isn't released early without depending on elapsed-time arithmetic.

Right now the test starts a QElapsedTimer, calls disposeLater(edit, 150ms), flushes deferred deletions to show the object survives, waits up to 5000 ms on the destroyed signal, and finally asserts since.elapsed() >= 150. That last comparison ties correctness to how Qt's timer precision lines up with a separate elapsed clock. Qt may fire a timer a little early depending on the timer type, so the check can fail even when disposeLater behaves correctly. It is a measurement of the clock, not of ordering.

What I really want to pin down is ordering: anything due before the deadline still sees the object alive. Qt runs timers in deadline order, so I arm a single-shot QTimer at 100ms before calling disposeLater, and in its timeout I record whether the QPointer is still non-null. However slow the machine, that timer should fire before the 150ms disposal, so aliveBefore must end up true. The gap between the two gives some slack. The QElapsedTimer include becomes QTimer. The deferred-delete flush, the wait, and the null check afterwards stay as they are.